The enumerations for generation output settings still use Hungarian-style prefixes on their enumerators: TOutputType has otSingleFile, otFiles and otProgramWindow, and TOutputOption has ooOnePerRow through ooSimpleHttp. Both are scoped enum classes, so the prefix only repeats the type name at every use. The same header also refers to the global random source by a name that does not follow the T-prefixed type convention used elsewhere. The names should follow the project's convention so call sites read cleanly and match the other renamed types. Stored integer values and behaviour must not change.

Both enums are enum class. Every use is already qualified, as in TOutputType::otSingleFile, so the ot and oo prefixes add noise without giving any scoping. Other files are moving the same way. Tests still use TLinkOption::loRandomMatch rather than RandomMatch, and they expect FormatError rather than EFormatError.

I plan to drop the prefixes and keep the explicit integer values (0 to 2 for output type, 0 to 5 for options) and kOutputOptionCount at 6. Those indices are what settings store and what ToStored and EnumFromStored convert, so a plain rename leaves persisted data and list positions alone. I want to keep each enumerator's trailing comment naming its UI item, and realign the comments after the shorter names. ToOutputType keeps its range check, now written with SingleFile and ProgramWindow as the bounds. TGenerationDefaults::OutputType still resolves to SingleFile. The default argument of PlaceLinks has to name TGlobalRandom::Instance(). That matches the type being renamed with its T prefix, and the class itself needs to change where it is defined.

Every user must follow. FormatArticlePrefix, ArticleOutputPath, WriteArticle and FinishArticle need updating, plus the prefix and WriteArticle tests and the generation-settings tests. Clang-format will re-wrap a few lines that get shorter, such as the ZeroBased ternary and one test row. Other references to TLinkOption and the format error type probably still need a sweep. The existing tests are the right checks: default OutputType still equals ToStored(SingleFile), the output options vector still maps OnePerRow and HtmlEncode to indices 0 and 3, and prefix counter formatting is unchanged.